Alt-E in the report viewer (send by mail) ends the viewer today by stuffing an Escape key into the keyboard buffer. Whether the viewer closes therefore depends on that fake keystroke reaching the key loop. Alt-E should end the viewer directly, whether or not the mail was sent. When mailing cannot happen because the sender program or the mail server is missing, the viewer should stay open as it does now. Separately, the customer table lookup uses a bare work-area number.

Every viewer command is currently a void function. After any command, the key loop simply asks PaintWindow for the next key. A command that wants to close the viewer has no way to say so. SendByMail works around this by calling console::StuffKeys("\x1b"), which quietly couples it to how Escape is handled. It would also misbehave if keys were already queued. Rather than add another stuffed key or a flag in KeyLoopState, I want the command's return value to carry that decision. So ViewerCommand returns an AfterCommand: kGoOn to keep looping, or kEndViewer. The viewer header declares it, and the loop has to act on it.

This means every command changes signature: the scrolling and column commands, the copy commands, the print command, and SendByMail in its header. Most of them just return kGoOn. SendByMail returns kGoOn on its early exit, when BLAT.EXE is absent or the mail server is blank. On its normal path it returns kEndViewer, whether or not the send was attempted. I drop the StuffKeys call there. In DefaultRecipient I swap the hard-coded Select(3) for tables::kCustomerArea, which means including suite_areas.h. I still need to confirm that constant really is 3. Tests should pin down three things: Alt-E with the sender or server missing keeps the viewer open, a completed Alt-E ends it, and no Escape is left in the key buffer.